Looking up the owner of a local TCP connection from the kernel's /proc socket table can report root (uid 0) for a server's socket that has not been accepted yet. Some kernels give such rows no owner. The lookup should report no owner for them, so connections are not wrongly attributed to root. Connections that root really owns must still resolve to uid 0.

The lookup parses a /proc/net/tcp-style row and matches the local and peer address:port and the state. It reads the uid column and returns it, and returns nullopt when the row is short or the uid does not parse. A server's end of a connection that is still waiting to be accepted can appear on some kernels with a uid of 0 and an inode of 0. The parser takes that 0 literally, so the owner comes out as root. A literal "0" is ambiguous. The inode column is what tells the two apart: a socket with no inode has no owning process yet. So I plan to read the inode field and treat an inode of 0 as "no owner". Special-casing uid 0 alone would be wrong, because it would hide root's real connections.

In the ProcTableRows table I want two new cases. One is a normal row with uid "0" that expects 0. It probably relies on the row helper filling in a nonzero inode, and I still need to check that. The other is a full row with uid 0 and inode 0 that expects nullopt. Parsing the inode means the row needs more fields. The existing short-row case should still fail, and I should check that it does.